When a script jumps to the file that is already running, the engine restarts that file and writes a ">>> … を初期化しています." line to the debug trace. That line should name the file the way it is spelt on disk, with forward slashes, as the load and subroutine lines already do. This should hold even when the jump spells the name in another case or with backslashes. Otherwise the same file shows up in the trace under two different names.

TheTraceNamesScriptFilesAsTheyAreOnDiskWithSlashes currently covers four trace lines: loading a script, calling a subroutine in Novel/Sub.qsn and returning from it, and loading Novel/Next.qsn. Next.qsn is only @CED, so the restart path never runs. The initialize line probably builds its name from the text written in the @CJP rather than from the file found on disk, so a jump like "novel\NEXT.QSN" would print that spelling. I need to check this in the restart code and make it use the same on-disk, slash-separated name as the other trace lines.

To pin this down in the test, I make Next.qsn restart itself exactly once. @CIF #n>0 skips to :E on the second pass. @CSS #n,1 sets the guard. @CJP "novel\NEXT.QSN" then deliberately uses the wrong case and a backslash. The expected output gains one line, ">>> Novel/Next.qsn を初期化しています.", and nothing more. This also confirms three things: the restart is reported as an initialize line and not as a second load, the guard stops a loop, and the script then reaches @CED normally. JumpToTheRunningFileInAnyCaseRestartsIt already covers the case-insensitive match, so this test only needs to check the name the trace uses.